Image objects backed by libvips keep their fully decoded pixels in memory for as long as the object lives. For a large page such as a 600 dpi A4 colour scan, that decoded copy sits alongside an even larger pixel buffer while it is drawn, so peak memory roughly doubles. Large upright images should no longer be held decoded. They must still be checked up front so that a file that fails to decode yields no image. Drawing them and asking for their TIFF form must behave exactly as before.

Today a VipsImageObject takes a header opened for one sequential pass. On first use, decoded() runs decode() once and caches the result, image or failure, in decoded_. imageForProposedRect then hands out a share of that cached image, and tiffRepresentation saves the cached image directly. Because the header can only be read through once, keeping the decoded pixels was the easy way to serve several readers. The cost is that the whole decoded image stays resident. For a big scan that is about 104 MB held next to a 139 MB drawing buffer.

My plan is a threshold on decoded size, kStreamedDecodeBytes at 64 MB. Above it, decode() does not keep pixels. It runs the whole image through vips_avg, which pulls every row and lets each band go, so a damaged file still reports failure before anything is drawn. Each reader then gets the file reopened sequentially through openFirstImage, using a duplicate of the checked descriptor and the same loader. That means the object now has to hold the RegularFile, the loader name and the threshold. VipsImageDecoding passes them in and takes the threshold in its constructor, defaulting to the constant. I am not caching a windowed or random-access image: sequential access is what the header was opened for, and a second decode is cheap next to the memory it saves. Images whose orientation is not 1 stay held, because upright() needs the whole image to rotate it. The tooManyPixels and exceedsDecodedBytesLimit early returns stay ahead of the streaming branch. pixels() also has to keep the rule that a failed first decode means no image on every later call.

How the factory creates objects, and the code behind opening the descriptor, will need a look so the file is kept open for as long as the object lives.

For the test, a VipsImageDecoding built with a threshold of 0 streams every upright image. Each encoding case then runs through both the default and the streaming decoder, checking pixels, size and the TIFF round trip. A deflate TIFF with its strip bytes corrupted must have a sound header but give no image and no TIFF through either decoder. That pins down that the up-front full decode catches the damage even when streaming.